The preferences window offers too little to the code around it. A tool-bar item cannot be handed over to pick a pane, and there is no "no item, so General" fallback. Other parts of the program cannot ask for the Source pane to come up shortly after the window opens. Revealing the library folder is private. The Formats pane reads the turned-off kinds once and never follows the user's ticks as they happen, and ticks in some other list must not count. These entry points are needed so callers and tests can drive the window the same way the UI does.

Right now each tool-bar action's triggered lambda captures the pane name and calls switchViewsWithTabName. The Show button calls a private revealLibrary. fillFormats copies the manager's unSupportKindIDS into a local list only to set each row's initial check state. What gets stored on close probably comes from reading the rows back. I want a public switchViews that takes the sending QAction and uses its text, falling back to General when it is null. The actions will call it with themselves, so the UI and callers share one path. switchToSourceView sets a 500 ms single-shot QTimer that is owned by the window, so it cannot fire after the window is gone. The reveal becomes the public pathControlDoubleClick, and the Show button connects to it; it still reports a failure.

For Formats, the rows become FormatListViewCell items, which post a check-change notification. fillFormats subscribes through the NotificationCenter only when the pane is filled, which keeps it in step with formatsShown_. The handler then adds or removes the cell's kind ID in a member unSupportKindIDS_. The handler has to ignore cells whose list is not formatTableView_, because the notice is sent to every observer. I still need to check that the observer is removed when the window is destroyed, and that saving uses the member list.

Tests should cover three things. switchViews with the Formats item selects Formats, and null selects General. switchToSourceView leaves the pane unchanged at first, then selects Source and checks its item. Unchecking the first format, while a stray cell in another QListWidget is toggled, stores only the first cell's kind ID on close.